When the peer-owner lookup cannot start, or one lookup fails, all the log gets is a free-form reason string. It is not the structured system error that the other platform calls are moving to. Callers cannot tell which step failed, or what the system said, in one consistent shape. Failures should be reported like other system errors, naming the failed step followed by the system's own words.

Today OwnerLookupOpening and PeerOwner each carry a plain std::string reason. It is filled when the opening is Unavailable, or when a lookup ends Gone or Unavailable. The crypto functions sha256 and verifyP256Sha256 are gaining a SystemError out-parameter built from the loader's words or the failed call's name. This lookup should match them, so the log path can treat every system failure the same way. I replace reason with a SystemError field named error and include platform/error.h. I keep the status enums and their meanings unchanged. The lookup runs through several steps, such as opening a netlink socket, so the header comment states the convention: the text names the failing step before the system's message, as in "netlink socket: Permission denied". Without the step name, a bare errno string would be ambiguous.

Every implementation that sets reason, and every caller that logs it, has to switch to error. That probably means the Linux backend, the stubs for other platforms, and the launcher's logging. The NotOffered case needs no error. A test should check that an Unavailable or Gone result carries non-empty error text that starts with the step name.